Scene nodes in the kalhost host layer know their type, children and inputs but carry none of their parameters, so nothing can read or set a node's parameter values through the node itself. Nodes should own their parameters. The category codes and node-type lookup that live in this scene header should become a shared header that other host code can include.

Right now this scene header declares everything about node types itself: the CategoryCode enum, SimulationNetworkFlag, the NodeTypeInfo struct and findNodeType. SceneNode holds a name, type information, children and a vector of Input entries, but nothing for parameters. A parameters module will need the category and type definitions too. Including this whole scene header just to get them would drag in SceneNode, and it would tangle with the node needing to reference parameter state. So I'm moving the type declarations, unchanged, into host/nodetypes.h and including that here. Existing users of CategoryCode or findNodeType then still compile through this header.

For parameters, I forward-declare SceneParmTuple and give SceneNode a vector of shared_ptr to it. The parameter state itself lives in host/parms. A shared_ptr over an incomplete type is fine in a member declaration, which keeps this header free of the parms header and avoids a cycle. A new node has an empty list by default. What still needs doing: create host/nodetypes.h with the moved definitions, make sure findNodeType's definition still links, and fill parmTuples wherever nodes are built. A test should check that findNodeType still resolves known names per category and that a node's parmTuples holds what was attached.